The same ANSI-to-UTF-16 conversion now lives in two places. The test support code has its own copy, and the startup-registration code has a private copy. They can drift apart. The conversion should have one home in the platform layer, where both the program and the tests use it, so that both sides always agree on how text is converted.

Today the test support code declares Widen next to Narrow. The config form has an anonymous-namespace FromAnsi that writes the Run key value name. Both call MultiByteToWideChar with CP_ACP over the whole string and then trim the result, so the copies are identical for now. The autostart test reads the Run key back using Widen(RunKey) and Widen(program.AppName()). It therefore relies on the test helper matching the product's conversion exactly, and an app name outside ASCII is where the two copies would show a difference. I'll put a single AnsiToWide in the forms platform conversions, next to Str and Hex, and delete both copies. That keeps the product free of any dependency on test support.

Narrow stays in test support, because the product doesn't need it, and its comment needs rewording. Every Widen caller has to switch over and include the conversions header: this test file, ProgramDriver, and the unhandled-error test. The conversions source now needs windows.h. The Chinese-folder autostart test should still find the value under the converted name and still read back the quoted UTF-16 exe path.